Under each unit in the saved "Dive log" branch of the tree there are only that unit's saved logs, so there is no way to see a unit's health across all its saved dives. Each unit should get a "Health" entry first, ahead of its logs in time order. Selecting it should show the health view without asking the unit for anything.

Today rebuildSavedLogs walks GroupSavedLogs and makes a SavedLogItem for each log. It skips any log whose text already exists as a child, and it marks a log as partial when a dive folder is set. Then it calls sortChildren ascending on the unit. That sort is the obstacle: a "Health" node would sort by text among date-stamped labels like "2010-02-03_04-05-06_O", not stay first. So I'll drop the sort and trust the order GroupSavedLogs gives, which is already time order. The children will come from a small shared helper that returns "Health" followed by the group's logs, so the tree and the tests agree on one order. The Health node is a plain QTreeWidgetItem, not a SavedLogItem. It carries no UserRole path and gets no partial-log lookup, since it is not a file. No stamp-and-kind label can read "Health", so no log can clash with it. I'm also dropping the childByText duplicate check for logs, which looks unnecessary after clearBranch, though I should confirm that. I'll keep setting the unit collapsed, now after its children are added.

The dispatcher needs a branch for "Health" in savedLogSelected: show VIEW_HEALTH, set a status naming the unit, and start no job. Tests should pin the child order per unit and the labels sent when "Health" is selected. They should also check that selecting a sibling log still shows the dive view.